When a parameterized test case fails, gtest prints each case struct as an opaque byte dump. This makes it hard to tell which table's insert or guard case broke. Failure output should identify the case by its table name, and the other parameterized suites should get the same treatment.

The insert and guard suites run over plain structs, TInsertCase and TGuardCase. These structs have no stream operator or printer. When an assertion fails or a test name is listed, gtest falls back to printing the raw bytes of the parameter. Those bytes are mostly const char* pointers, so the output says nothing about which table was under test. I want a printer for each struct. Defining PrintTo in the same namespace as the struct lets gtest find it by argument lookup. I prefer this to an operator<< because it keeps ordinary streaming of these structs unchanged and only affects test output.

Table is the natural label for both structs. It is a const char* that every entry fills, so printing it needs no null check for the cases listed. The sibling suites with TMaxCase, TChoiceCase and TFailureCase need the same treatment, labelled by Name or File. To check the change, I can force one case to fail and confirm the table name appears in the message.